There is no way to look inside a game archive from the main window today. Users who want to see what an archive contains have to use outside tools. The File menu should get an "Explore archive..." entry, placed alongside the track report. It should open a browser on the archive that is currently loaded, and it should still open when nothing is loaded, using the configured search paths.

The File menu rows come from the EntryRows table. Each TEntryRow pairs an action enum value with a menu, a caption, a component name, a shortcut and a TFormMain handler. So adding the command takes one new row after ShowTrackReport, before Edit search paths. That row leaves the separator that already sits before Edit search paths in place. It also needs a matching A::ExploreArchive value in the action enum. kMainActionCount probably has to grow by one, and the header needs to declare Explorearchive1Click. All of that still needs checking in the header.

The handler should stay thin, like Trackreport1Click. Trackreport1Click goes through dialogs_, but I'll call a free ShowArchiveExplorer function from the new dialog header. That avoids widening the dialogs interface for a single call. The edge case is CurrentPod being null. In that case I pass an empty path instead of dereferencing, and still pass SearchPaths, so the explorer can open with nothing selected. A test should pin two things: the menu row exists with its caption and handler, and triggering it with no pod loaded does not crash.